Large transforms run slower than they should. From about 2^15 points up to about 2^20, the first stages, the cross-column pass and the last radix-16 stage with its merged leaves leave time on the table. The causes are memory access patterns that the hardware prefetcher cannot follow, and needless reloads in inner loops. Inverse real transforms at real order 18 also pay for a separate recombination pass. We want these sizes faster on the usual SIMD widths, AVX-512 included, and the numerical results must stay exactly as they are.

FirstStages has two ways to walk. With small groups, or with recombined loads on narrow vectors, it walks the source in order one step at a time. Otherwise, when O::W >= 4, it walks the destination in order and the source lines in bit-reversed order. Because those lines defeat the prefetcher, the non-recombined path with n >= 65536 issues __builtin_prefetch calls kAhead = 8 steps in advance, driven by a second ReversedIncrement counter. Meanwhile every recombined load goes through InvRecombinedLoad, and each call tests k == 0 || k == h/2 to handle the lanes that hold Z[0] or Z[H/2]. That test lands in the hot loop of every step, even though only r = 0 can hit those positions.

For the walk order, I'll route W >= 4 with n > 16384 through the source-order loop. Four-value sets already read whole cache lines per step, and walking the source in order gives the prefetcher plain streams to follow. That works better than hand prefetching in reversed order, so the prefetch block and its counter go away. The destination-order loop stays for the middle range. For the ends test, I'll make it a compile-time Ends parameter on InvRecombinedLoad, defaulting to true, and give the load lambda a std::true_type/false_type argument. groupAt then uses the checked variant only when Recombined && r == 0. This relies on k = r + rev[i]*groups reaching 0 or h/2 only at r = 0, which is probably true because h/2 is a multiple of groups; I still need to check that. The two-step loop keeps true_type everywhere because it covers r = 0 in its first pair, and splitting it would not pay.

Radix16Last and the merge sinks in MergedLeavesT read x, split and table through lambda captures. The vector stores may alias anything, so the compiler reloads those captured pointers after every store. Copying them into const locals inside the closures, and capturing the sink's pointers by value, lets them stay in registers. I'll also unroll the four-output loop.

CrossColumns reads each strip's rows and cross twiddles in runs too short for the prefetcher. Once a*cols exceeds 131072 (past the second-level cache), I'll prefetch, on each new line (k & 3 == 0), one line of the next group of rows and of their twiddles, guarded by s + group < a so it never runs past the last rows.

These changes go with two others. The AVX-512 twiddle load gets a single full load for stride 2, since the merge stages' twiddles are consecutive. kRecombinedLoadsMaxOrder rises from 16 to 17, because with the cheaper loads the fused recombination now beats a separate pass at real order 18 but still loses at 20.

Tests have to pin down bit-identical or reference-accurate output on both sides of every threshold: n of 16384 and 32768 for each SIMD width, complex orders 16, 17 and 18 for the inverse real path, a*cols just under and just over 131072 in CrossColumns, and the l == 2*m and general merge sinks. Inverse real transforms need particular care for the Z[0] and Z[H/2] lanes, in both the one-step and two-step loops. Those are the places where dropping the ends check would silently corrupt results if the r = 0 assumption failed.